The host tool can list and download crash bundles but gives no way to read them. I want a command that prints every thread's stack trace from a crash bundle or a core. It should use the package's own executable and libraries, and take the board's other libraries from a sysroot that defaults to $SDKTARGETSYSROOT. JSON output should be available too.

Right now the command table in kCommands has entries like "crashes" (through on_transport), "discover", "update" and "version". "crashes get NAME" fetches a bundle, but turning that bundle into stacks means running a debugger by hand. I'm putting the symbolizing logic in its own unit behind host/backtrace.h. Its entry point, backtrace_command, takes the same (Globals, Args) shape as the other handlers, so it registers as a plain table entry. The work probably happens locally on files and does not need the gate transport, so I don't route it through on_transport.

The help text needs a matching entry: "backtrace BUNDLE [PACKAGE] [--sysroot DIR] [--json]". It should say that DIR defaults to $SDKTARGETSYSROOT. The open edge cases are: BUNDLE given as a bare core instead of a bundle, PACKAGE left out, and the environment variable unset while --sysroot is absent. The last one should give a clear error. Tests should cover dispatch of "backtrace", where the sysroot comes from, and the stability of the JSON output.